Refused input is reported differently depending on where it happens. Sometimes a page gives only the toolkit's bare conversion message. Sometimes it moves focus to the bad field, but only when that field is on the visible tab. The green line from the last good command can also stay on screen while the refusal is shown. Every refusal should look the same: "Command error!" on the result line, a message that names the field by its caption and quotes what was typed, and the field brought forward and focused. The same goes for a device answer whose list byte matches no item: the result line should name the list and the byte.

Right now MainWindow::readOptions takes a plain string from options_->snapshot and hands it to ShowConversionErrorFor, which wraps it in the toolkit's "'%s' is not a valid integer value" text. ShowConversionError(QString) pops up a modal box but leaves the result line alone, so a previous success can still read green. On the page side, RefuseField searches the page with findChild, sets focus, and selects the text. If that control sits on a tab that isn't current, it gets no focus until that tab is shown, and nothing shows it. List answers are worse. ShowListIndex flips the result to false without saying why, and DisplayPage calls setCurrentIndex or ShowDevice directly, so an out-of-range byte simply disappears.

My plan is to give PageHost two pure virtual entry points. ShowRefusal(FieldError) handles refused input. ShowListChoice(QWidget*, ListChoice) handles list answers and returns whether the byte named an item. Every page goes through these, and MainWindow implements both. ShowRefusal locates the control by object name with FindControl. It marks the result line as CommandError, builds the text via RefusalText from the caption, the typed text, and the error, then brings the control forward, focuses it, and selects all if it is a QLineEdit. I'm keeping ShowConversionError(QString) for refusals with no field, but it will also mark the result line as an error first. The FieldError overload simply forwards to ShowRefusal.

Bringing a control forward requires walking up its parents. A QTabWidget page has a QStackedWidget as its parent, and that stack's parent is the QTabWidget. So at each level I check whether the parent is a stack and the grandparent is a tab widget. Tabs can be nested, which means I gather every pair before switching any of them. If any tab on the path is hidden (a page this device doesn't have), I leave the current tab alone and skip focus, but the message box still appears. Disabled controls also don't get focus. I'm not using page->findChild because the host has no way to know which page the refusal came from. Searching from the window makes RefuseField's page argument unused.

ShowListChoice selects the item when the index is within [0, count). If not, it clears the combo with ShowDevice(-1) so stale values never linger, and writes "Command error!" followed by AnswerNotInListText with the caption and byte. A non-combo widget only gets the message. DisplayPage's parameterExchange must start returning ListChoice instead of uint8_t. In volumeExchange, a bad sound byte should stop the alarm request, since the result line already explains the problem. The ask template needs to send record.refusal to ShowRefusal ahead of the generic conversion case.

For tests, the fake host in the page-ask tests needs both overrides. A record refused via Refusal("edDelay", Range, "300", 0, 255) must reach ShowRefusal carrying its field name and message, and nothing should be sent on the wire. The existing rows for conversion, too-long, and no-item must still yield the same output. Within the window, I'd also like to confirm that a refusal on a hidden tab does not switch tabs.